When a voucher is printed, the 对方联系人, 对方电话 and 对方地址 fields come out blank if they were not typed on the voucher, even when the partner's own record holds a contact, phone and address. The printout should fall back to the partner record's values for any of these fields the voucher leaves empty. Values entered on the voucher itself must still win.

Today DaYinDanJu fetches the header and line packets with dmGetSj2 and passes data.value(0) and data.value(1) straight to the print hook. The voucher fields DFLXR, DFDH and DFDZ are printed as stored, so an empty field gives an empty caption. The partner's lxr, lxdh and lxdz sit in wldwzl, keyed by the voucher's WLDWID. I want one extra query in the same dmGetSj2 batch rather than a second round trip. It runs only when the header columns include WLDWID and at least one of the three contact fields, so other kinds are unaffected. After the batch I fill only empty fields on the single header record, then re-serialise zb for the hook. Because the partner packet may now follow the header, the line packet should be passed only when kind.HasLines(), not read blindly from index 1.

The declarations go in this header, next to the existing print definitions, with a forward declaration of TClientDataSet. A test should set a partner contact and print an audited voucher, then check that all three captions show the partner's values. It should then store dfdh on the voucher and check that the voucher's phone wins while the address still falls back.